Late-bound clients such as script hosts can call the embed-image mapper's load and store methods through IDispatch, but they cannot call getMarker. Through IDispatch there is no way to ask the mapper where the embedded record sits in an opened JPEG editor, or to read its payload. Script users need this lookup, with the position and bytes handed back through by-reference arguments, just as early-bound callers get them.

The dispatch table in CEmbedImageXML already routes some methods by DISPID, including the storeToJPEG entry before this slot. The mapper's getMarker, which takes an IJPEGCOM plus two out-parameters, has no entry, so Invoke cannot reach it. I'll add DISPID 5. DISPPARAMS arguments arrive in reverse order, so rgvarg[2] is the editor, rgvarg[1] the index ref and rgvarg[0] the bytes ref. I need exactly three arguments, and anything else returns DISP_E_BADPARAMCOUNT. For the editor I'll use VariantCopyInd so a byref-wrapped object also works. It must be VT_DISPATCH or VT_UNKNOWN and non-null, and it must QueryInterface to IJPEGCOM. Otherwise the call returns DISP_E_TYPEMISMATCH.

Script engines pass out-parameters differently. Some send VT_BYREF|VT_I4 and others send VT_BYREF|VT_VARIANT. I'll accept both for the index. The bytes arrive as a byref VARIANT and can go straight to getMarker. I'll get the position into a local LONG and write it back only if the call succeeds. In the variant case I clear the old content first and then set VT_I4. The test should open a JPEG that has a plain comment followed by the record comment, invoke DISPID 5 with the two byref args, and check that position is 2 and the payload equals the record text. It should also invoke DISPID 3 on the same file to confirm the load path still reads originalIdentifier.